When the chart of accounts ("Plano de Contas") is printed while other workstations are writing, the account rows and the report header can be read at different moments and disagree. The report should read everything from one consistent snapshot of the database. The preview window that follows should behave like the application's other modal dialogs, and it should not keep that read open while the user looks at it.

Today btnokClick runs imprimeplano::abre on QUERY1 and then builds the document, either the dot-matrix one through imprimeplano::matricial or the report through imprimeplano::relatorio. Each of these probably issues its own statements on m_dm.Conexao with no enclosing transaction. A write from another station can land between the account query and the header read. The razão, diário and history reports, and the CLI print of the plan, get the same treatment with a read-mode db::Transaction. I want the same pattern here.

A plain const Transaction would stay open until the function returns. That means it would span the preview. The user can leave that window open indefinitely, and the snapshot would be held the whole time. So I hold it in a std::optional built in place and reset it on both branches once the document or report exists, before any preview is shown. The report already holds its data by then. The dot-matrix preview currently calls exec() on a temporary. I turn that into a named dialog run through ui::Modal::exec, as other screens now do. Whether report::preview needs the same handling is something I still need to look at. A test should check that the rows and the header come from one snapshot, and that no transaction is open during the preview.